The fault injection for in-place rewrites of the score file lives in a global, `RewriteFault`, that every rewrite reads. Tests have to set it before a rewrite and remember to clear it afterwards. A forgotten reset leaks a fault into later rewrites, and any code in the process can arm it. The fault a rewrite meets should be something the caller passes to that one rewrite. An ordinary save should meet no fault without doing anything, so that tests stay isolated and production code carries no shared, mutable test state.

Right now `RewriteInPlace` takes no fault argument. The `TSteps` counter that wraps each write, truncate and sync reads the namespace-level `RewriteFault`. Its `armed` flag is set from whether that global's step is `kNone`. `Fails` and the chunking in the write loop compare `written` against `RewriteFault.afterBytes`. After a failed `Overwrite`, `RewriteFault.killed` decides whether to return `kPending` as if the program had died. The rewrite tests assign the global around each `Rewrite` call and reset it after. This is the same pattern of global state that is being taken out of the hall-of-fame code, which is moving into a `THallOfFame` object.

I'll give `TSteps` its own `TRewriteFault fault` member, default-constructed to none. `armed` is then computed from that member, and every comparison uses it. `RewriteInPlace` gets a trailing `const TRewriteFault& fault` parameter, defaulted to `{}` in the header, so existing callers compile unchanged and still meet no fault. The rewrite builds `TSteps steps{fault}`, and the `killed` check reads the parameter. The recovery path that writes the old contents back keeps using a separate `unfailing` `TSteps` with `armed` forced false. Since that one is default-built, it now also carries no fault at all, which is what recovery should have. I prefer a parameter over something like a setter or a thread-local, because a parameter scopes the fault to exactly one call and cannot leak.

`armed` is a default member initializer that reads `fault`. That works because `fault` is declared first and aggregate initialization runs in declaration order. The definition of the global and its `extern` both go away. The tests hold a `fault` member on the fixture and pass it through `Rewrite`. They should still show that a fault after any byte count, at any step, leaves either the old file or the whole new one. They should also show that a killed rewrite is completed at the next load, and that a plain save with no fault argument finishes normally.